In the import window, picking an item shows its description in a plain rich-text box. A long description is laid out again each time the same row is selected, which is slow. Selecting a row also triggers the description display, so re-showing the item already on screen should not redo the work. Long descriptions should display quickly.

At present the header holds a QPointer<QTextEdit> for the description, and showDescription(row) calls setHtml on it with the item's descriptionElement every time. Selecting a row also shows its description, so a long description is probably laid out twice for one click. I'll swap the QTextEdit for a dedicated ImportDescriptionView. It can take either the raw UTF-8 bytes, when the item has them, or the element string otherwise, without converting the bytes first. The forward declaration of QTextEdit goes and ImportDescriptionView's comes in.

To skip repeat work I remember which item is on screen: a raw const VLXItems pointer plus a std::weak_ptr to the feed it came from. A pointer alone is not enough, because loading another feed can free the old items, and a new item could end up at the same address. So the early return applies only when both the item matches and m_shownFeed.lock() still equals m_orginalFeed. VLXItems needs a forward declaration. A null item still clears the view and resets the remembered item. A test should check that reselecting the same row leaves the view alone and that a reloaded feed does display again.